Single-line report elements (data text, system variables, variables) can come out a different size depending on where the report is painted. The on-screen preview and a printer or PDF can give different glyph widths, so right- and center-aligned values drift and text may overrun its frame. One line should measure and place the same way on every output device, as memos already do.

Today DrawElement handles the single-line kinds by setting the engine's Font on the painter, setting the pen to the font colour, and calling QPainter::drawText on the frame with the horizontal alignment, AlignTop and TextDontClip. Font builds the QFont against our report-unit device_, but drawText lays the text out using the painter's own device metrics. That is probably why sizes differ between devices. Memo and rich text avoid this because they are laid out through the engine against device_.

I'll add a DrawSingleLine method to ReportTextEngine. It builds a QTextLayout on device_ with NoWrap, creates one line, and positions it itself. Left alignment uses frame.left(), right uses frame.right() minus naturalTextWidth, and center uses the frame's center minus half the width. The line is drawn at the frame's top with the pen set to the font colour. An invalid line just returns. There is no clipping, which matches the old TextDontClip behaviour. I'm not going through QTextDocument, because that adds margins and wrapping we don't want for one line. The header needs the declaration. DrawElement then makes a single call for all three kinds. A test should paint the same right-aligned string to devices with different DPI and check that the right edge lands at the frame's right both times. It should also check center placement and that long text doesn't wrap.